When a controller memory image is imported, a universal input shows decoded values, such as spans, reference volts, centre, dead band, ramps and pulse settings, that are not quite what the project reads back once it is saved and reopened. The importer narrows each value to a float straight from its computed double. Saving writes that float as text, and reading the text back can give a slightly different single. A user who imports, saves and reopens can see numbers shift. The import should show exactly the values the saved project will open with.

In clsQMXUniInput::UnCodeMem each numeric field is decoded from a memory word and narrowed with static_cast<float>. The span lambda does this for cases 6 and 7 and for the default case; case 0 returns Count_To_Value for the voltage range. MinRefVolts and MaxRefVolts, CenterVolts in its last two branches, DeadBand, the four ramp fields, PulsesPerRev and PulseTimeOut are narrowed the same way. The trouble is that the nearest float to a value like c*100/1023 is not always the single that its saved text parses back to. So the record held right after import and the record loaded from the saved project can differ in the last bits. The dialogs and comparisons see that difference.

The analog input, output group and IO function decoders need the same fix, and Control::held is moving from TextConv::ToSingle to TextConv::StoredSingle. So the shared conversion I want is TextConv::StoredSingle: a double in, the single its saved text reads back as out. I use it for every decoded float here, which means including base/text/TextConv.h. I could instead round to some fixed number of decimals in this file. That would duplicate the text format's rules and drift from the other decoders, so routing through the one helper keeps the import, the dialog boxes and the loader in agreement. I also wrap Count_To_Value in case 0. Whatever single it returns may still not be the stored-text single, and I pass it through rather than assume it is.

Offset and Gain already come from text via InputText::ToDouble and are not narrowed here, so they stay as they are. The names, the units and the bit flags are not floats and are untouched. Integer-valued fields like PulsesPerRev and a raw CenterVolts should map to themselves, so the change costs nothing there. One thing to check is that the w(44)/100 style divisions are double arithmetic. The lambda w in this file probably returns double, as it does in the analog input decoder. If it does, the results are fractional and can be affected.

A test should decode a memory image whose words give values like 100/1023 multiples. It should then save the record, reload it, and require each float field to compare exactly equal. It should also check that whole-number fields come through unchanged.